The demo site server, which stands in for a real novel site when the collector is tested, keeps no record of the requests it answers. That leaves a test or a person unable to check what the collector actually fetched. For example, an update run should skip the chapters the book store already holds, and nothing shows whether it did. I want an option, `--request-log FILE`, that appends one line per request to FILE with the method and the target. Each line should be in the file by the time its request has been answered, so a reader can check the file while the server is still running.

Today main builds a DemoSite from the parsed options and passes demo.handler() straight to HttpServer. Nothing between the two sees a request, so the only way to learn what a client asked for is to guess from the pages it ended up with. The collector is gaining an update mode that leaves out held chapters, and a test of that mode needs the server to say which targets were requested. That is the gap.

The place to observe requests is the handler. I'll keep demo.handler() as the default. Only when a log file is named will I replace it with a lambda that captures the demo by reference and a raw pointer to the log, records the request, and then returns demo.handle(request). I could put logging inside DemoSite itself, but the site's job is producing pages, and recording is a concern of this program. Wrapping at the call site keeps that split and leaves the server untouched. I still need to confirm that RequestHandler is assignable from such a lambda and that DemoSite exposes a public handle taking a ServedRequest. The handler presumably calls it the same way.

The server can run several event loops (--loops), so the handler may be called from more than one thread. A small RequestLog class in the anonymous namespace will own a FILE*, and add() will take a mutex around the fprintf and the fflush. Flushing after every line is the point of the feature: a test process reading the file mid-run must see each answered request. The file opens in append mode, so several runs against one file add to it and don't truncate it. The destructor closes the file. Because the log sits in a unique_ptr declared before HttpServer, it outlives the server, and the handler never touches a closed file.

Edge cases: if the file cannot be opened, the program should fail at start-up with "cannot write" and the path, and return 1 before the server starts. Silently running without the log would defeat the test relying on it. The line format is just method, a space, target, newline. Targets with odd characters are written as received, which is probably acceptable for a test aid. Other changes are small: a usage line, a long option mapped to 'R' in the getopt switch, a string to hold the path, and includes for memory and mutex.

A test should start the server with --request-log and fetch a few paths. It should then check that the file holds exactly those method and target lines, in order, while the server is still up. A second test should confirm that an unwritable path makes the server exit with status 1. Running with no --request-log should behave as before, still serving through demo.handler().